The session window passes the user's keys to the remote server, but not the mouse. Clicks, drags, movement and the wheel inside the frame view go to the scroll area's default handling, so the user can see the remote desktop but cannot point at anything on it. Pointer events in the main window should reach the session, and should carry both window and screen positions plus the current scroll offset. The copy-rectangle mode should still keep its clicks to itself. When the server moves the pointer, the local cursor should follow. That move should not echo back to the server as a user motion.

Today FrameView's mouse press, move and release handlers serve only the copy-rectangle gesture. Whenever that gesture is not in progress, they fall through to the QAbstractScrollArea base implementation, and nothing reaches the session. There is no wheel override and no double-click override. The session already has a path for keys: a handler the main window sets, which calls m_commands.KeyEvent. So the gap is that no pointer events come out of the view at all, and no way exists for the server to move the local cursor.

I will follow the key path. The view gets a pointer handler and a warp handler, and the main window connects them to new PointerEvent and PointerWarped commands on the session. The session's input side owns a pointer translator. I do not want to work out protocol meaning inside the widget. The view only reports what happened: kind, button number, client and screen coordinates, and the scroll position. FillPlaces gathers the places in one spot. I keep the base-class calls out of the pointer path, because the view should consume these events rather than let the scroll area act on them. The copy gesture keeps its early returns. I also gate on m_copyActive, so that clicks while copy mode is armed, but not yet dragging, are not sent.

There are edge cases. Qt sends the second press of a double click as mouseDoubleClickEvent, and the base class would swallow it. I route it back to mousePressEvent so the server sees two presses. Buttons beyond left, middle and right have no server number, so I drop their press and release. Moves still go out, since a move reports no button. The wheel event is always accepted, so it does not scroll the viewport, and it sends the vertical angle delta. For a warp, the frame-buffer coordinates become client coordinates by subtracting ScrollPosition. QCursor::setPos is called on the mapped global point, and the warp handler then gets the client point. The translator can use it to suppress the move event the warp produces. QtHost posts MovePointer to the GUI thread for this.

Tests should check several things with the fake commands. A press, move or release outside copy mode produces one PointerInput, with button 1, 2 or 3 and the right positions and scroll offsets. A double click produces a second press. An unmapped button's press is dropped. Nothing is sent while copy mode is active. A wheel event carries its delta. WarpPointer reports the scroll-adjusted client place.